The PDF content streams we write are much larger than they need to be. Every number carries two decimals even when they are zeros ("12.50", "1.00 0.00 0.00", "-0.00"). Line width, dash, colours, font, scaling and character spacing are written again before each object even when nothing has changed. The writer also has no way to set a full text matrix or a text render mode, and rotated or scaled text needs both. I want compact output that renders exactly as before, and support for those two text operators.

Today every number in a content stream goes through appendNum. It clamps the value and prints it with std::to_chars in fixed form with two decimals, so the only special case is turning "-0.00" into "0.00". The state operators w, d, RG, rg, Tf, Tz and Tc each emit their operator unconditionally. q and Q are plain text, and Raw lets a caller append any line it likes. As a result, a page full of memos repeats the same "0 0 0 RG", "1.00 w" and font selection for every object. The writer has no knowledge of the current graphics state, so it cannot avoid that.

For the numbers, I keep the clamp and the non-finite guard, and I trim after formatting. I remove trailing '0' characters, then a trailing '.', then map "-0" to "0". This covers "-0.00" and also the four-decimal form. The trimming only works because a positive precision always leaves a decimal point in the output. With zero decimals, "100" would be cut down to "1". Callers pass only 2 (the default) or 4, and I keep it that way. The clamp bound then prints as "1000000000" rather than "1000000000.00". Colours and dash patterns are probably built from the same function, so they shrink too: 0x0000FF becomes "1 0 0" and a dash becomes "[6 ] 0 d". The expected strings in the number tests need updating to match.

For the state operators, I hold the last emitted operand text per operator in a small state record. Each setter but Tr goes through one helper, Set, which writes the operator only when the text differs from what is held. Comparing the formatted text rather than the doubles is what I want here. Two widths that print the same are the same in the file, and the string already exists for writing. Render mode is an int, so it gets its own comparison. The text-state parameters live in the graphics state, not inside BT/ET, so keeping the cache across text objects is correct. q pushes a copy of the state and Q pops it, which mirrors how the reader restores state. An unbalanced Q is dropped rather than written, because the reader would otherwise restore a state that never existed.

The cache is only correct if every state change goes through the writer. Raw is an open door around it, so I remove it. Any caller still using Raw has to move to a typed operator, and I still need to check the project for remaining uses. Whatever the initial held values are, the first call for each operator should emit. The exception is render mode 0, which is the PDF default, so skipping it on the first call is harmless.

Tm is new. Its first four factors are rotation and scale terms, often cosines and sines, and two decimals would visibly skew rotated text. So those four are printed with four decimals, still trimmed. The translation terms keep the usual two decimals through Nums. Tr is added alongside it for render mode.

Tests should pin down the PDFNum forms: 12.5, -3, 0 and -0.001 giving "0", 0.75, 0.1, rounding of 0.005, the clamped extremes, NaN, and 100 staying "100". They should cover the trimmed colour and dash strings, with a fractional width such as 1.5 included. They should check that a repeated RG or w is written once, that a value set inside q…Q is written again after Q, that an extra Q produces nothing, and that Tm prints its factors to four decimals.